The many-saves benchmarks measure reading a folder into a history, the timelapse, single kept frames and memory. They do not measure what a user feels on the History page: dragging the frame slider across the latest game's line. Each step of the slider unpacks a frame from the kept history and redraws the map. If that gets slow on large folders, nothing will show it. We want a benchmark that times moving the slider frame by frame over a folder that has been read, without loading any save. It should also report the map size, the line length and how much memory the kept maps take.

The benchmark file already registers History, Timelapse, KeptFrame and ManySavesMemory for each SaveSet in RegisterManySaves. KeptFrame times unpacking one frame on its own. None of them goes through the window, TForm1, the way the History page does. The page now has a frame slider driven by UserSlide, and that calls DrawHistoryMap. So the real per-frame cost is the decode plus the drawing into HistoryMap.Picture, and that combined cost is not measured anywhere.

I'll add a Slider benchmark. It builds a TForm1 on a QuietHost and feeds it ui::ReadHistory over the set's folder through UserReadHistory, which is the same route the app takes. That way the line chosen by default is the one a user would see. Inside the loop it calls UserSlide("HistoryFrameSlider", frame), cycling the frame modulo Maximum + 1. DoNotOptimize on the picture's Rgb data keeps the draw from being dropped. Driving the form is better than calling the frame decoder directly. It measures what the user actually waits for, and it stays correct if the page's drawing path changes.

Some edge cases need guarding. A one-save line, or an empty map, would time nothing useful, so I require more than one frame and a nonzero picture width before the loop. UserSlide returns false when the slider is disabled, and a draw failure would land in ErrorReports rather than throw. So after the loop I check that ErrorReports is empty, or the timings would be meaningless. The counters are plots (width times height), line_frames, kept_maps_KiB from History.MapBytes(), and kept bytes per save divided by Digests().size(). These let me compare against KeptFrame's raw_B_per_save.

The file needs ui/history_reader.h for ReadHistory. I'll register the benchmark as HistorySlider/name/saves in microseconds, next to KeptFrame. It relies on UserSlide and HistoryFrameSlider existing on the form, which the History page work is adding. The GUI and report tests cover whether the slider behaves correctly. This benchmark only needs to show that it runs without errors across the whole line.